The fuzzing platform keeps the definitions of its call-timing and sleep hang check outside its header, so a harness only works if it also compiles and links that separate source. I want the platform usable just by including its header, with unchanged hang detection.

FuzzPlatform only declares startCall and the sleep override; their bodies live in another translation unit. startCall records the current slept() total as callStart_ and stores limitMs_. sleep forwards to TestPlatform::sleep, then reports a hang through violated() once elapsed() goes past the limit. I will move both bodies inline into the class rather than keep a second source file that every fuzz target must list. The header then needs std::to_string, and violated() is probably declared in support/fuzz_input.h, so it has to include both. The old out-of-line definitions must go, or they will clash with the inline ones. Any build entry that names that source probably needs a look too.

The semantics must not drift. A limit of 0 means no limit. The check is strictly greater than, so waiting exactly limitMs is allowed. Elapsed time is counted in 64 bits from the baseline taken at startCall. The message should still give the elapsed milliseconds. A test should pin all of this down: a sleep landing exactly on the limit passes, one more millisecond trips it, limit 0 never trips, and a fresh startCall resets the baseline.